Several end-to-end test files each keep their own private copy of the same small helpers: the twips-to-pixels conversion for the 1024 x 768 design screen, a real xdotool mouse click, and a reader for a key in the program's lampavista.ini. These copies are duplicated and can drift apart. The tests should share a single definition of each helper.

Right now this test file defines Px, Click and Setting inside its anonymous namespace. Px rounds twips to pixels as (twips + 7) / 15. Click runs xdotool to move the mouse and press button 1. Setting opens lampavista.ini from the program folder, scans it line by line for "key=", and returns the trimmed value, or an empty array if the file won't open or the key is missing. At least one other test file copies Setting word for word, and several copy Px and Click. I'm moving all three into the shared e2e helper header next to Run. Px can be inline there. Click and Setting are declared in the header and defined once in its source.

The bodies have to stay exactly the same, so every test keeps its behaviour. Setting still applies no INI rules. It returns the text as written, and the header comment should say so. Here I just delete the local copies and keep WaitForCount. This file probably already includes the helper header, since it calls Run and uses E2eProgram, but I still need to confirm that. I also need to check that no other test keeps a conflicting anonymous-namespace Px, which would make calls ambiguous. No new test is required. The existing end-to-end tests should still compile, link and pass.